When a page's checkbox carries a maxlength and the user re-edits it through the INPUT dialog, the length ends up as uppercase MAXLENGTH=5 after the checked attribute, apparently kept as a leftover. It cannot be edited in the dialog, and changing it in the dialog has no effect. The re-edit should keep that maximum length in its box so it stays editable. It should then be written back the way the dialog writes it: lowercase, quoted, before checked.

Today the dialog decides from the type alone whether size and maximum length are written (inputHasSize), so a checkbox's MAXLENGTH never reaches a box. It apparently survives only as an unrecognised attribute tacked onto the end, which is why the round-trip test expects MAXLENGTH=5 after checked. I want re-editing to enable or disable a fixed set of boxes for each type, leaving the rest as the dialog opened them. A checkbox gets the tick and the maximum length box but not size. inputTag then has to follow whether each box takes part, not just the type, so the fields carry optional flags that fall back to the type rule when unset.

In this round-trip expectation the checkbox becomes name, then maxlength="5" quoted, then checked, matching the dialog's order. Separate tests should pin down which boxes each type enables on re-edit. They should also check that changing the checkbox's length to 8 is written out.